When a window sits in the main window's work area, a screen reader finds its frame but also lists the window inside that frame as a separate item with no name. Users hear a nameless filler. The inner window should be read by its title, and the accessibility check should catch any inner window that is left unnamed.

Today checkWindowShowing swaps the window for its QMdiSubWindow frame whenever the parent is one. It then checks only the frame's interface: that it is visible and has a "showing" state. AT-SPI, though, lists the widget inside the frame as its own child item. When that widget is a plain QWidget, it reads as a filler with no name, and the check never looks at it. So I am giving the framed widget its own accessible interface, which falls back to the window title with "[*]" stripped. The check also has to pin that down. While I have the subwindow, I query the inner window's interface as well. If the interface exists, is not invisible, and has an empty trimmed Name, I report it under describe(window) with its own message.

I put the inner check before the frame's early return, which happens when the frame is not visible. That means the inner check still runs for a hidden frame. It skips only the inner windows that have no interface or whose own state is invisible. A test should put a plain-QWidget window with a title into the work area and expect no problem. It should then clear the title and expect the new message. The factory's QWidget branch probably fires only for widgets without their own accessible class. I still need to check that windows with custom classes get a name some other way.